The helper that runs a download call on a thread of its own, so that a hung call fails the test instead of holding it, exists only inside one test file and is bound to that file's fixture. Other HTTPS tests need the same guard, including calls given a window handle, so it should be available to all of them.

Right now BackgroundDown lives in an anonymous namespace in the bounds test file. It takes an HttpsBounds pointer and calls test->Down(list, nullptr, id). That is why HttpsBounds has to re-export the protected Down with a using-declaration. Because of this, no other test can use it, and it always passes a null window. I am moving the class into the shared test header in namespace downtest, next to HttpsTest. Instead of a fixture it will take the list, a target folder and an id, plus an optional HWND that defaults to nullptr. The thread will call NN_Down_nn directly with those values. I am not making it a fixture method, because that would tie it to one test class again.

The behaviour stays the same. A manual-reset event is signalled when the call returns, and EndsWithin waits on that event. The result starts at the sentinel 12345. The destructor still joins the thread, since a hung call has already failed the test and the launcher's time-out ends the run. Callers will pass Folder(), and HttpsBounds becomes an empty subclass. The existing mute-probe and stop-while-probing tests should behave as before.